Every frame of a playing record redraws the whole stage layer by layer: the back layer, then the deck's vinyl, controls, label and arm. Most of that looks the same from one frame to the next, yet it is drawn again each time, and the back layer itself goes through a scaled image draw. Frames should cost less while a record turns. What stands still should be drawn once and reused, and only what moves should be drawn again. The picture, both whole frames and the clipped areas a frame repaints, must look exactly as before.

Today `paintBack` rebuilds the back layer when it is invalid or the window changed, lays the sleeve, and ends with `painter.drawImage(QPointF(0, 0), m_back)`. That call goes through the painter's device-pixel scale, so Qt's raster engine treats it as a scaled draw and hands it off in bands to its painting thread. Then the stage draws the deck's still parts over the result on every frame. I want an image of the window's pixels that holds the back layer with the deck's still parts already painted in. A frame then copies it once, at one pixel to a pixel, and draws only the label and the arm. I'll split the rebuild and sleeve laying into a private `makeBack`. `paintBack` and a new `paintStill` both call it, and both copy through a helper that undoes the dpr scale.

Keying the image only on the exact state would rebuild it every time a lamp fades or the knob turns. So the key is a `StillLook` (deck state, the back layer's cacheKey, the sprite ratio, the fit transform), compared with `DeckFramePainter::stillPartsAlike`. The image is made only on the second frame in a row whose looks are alike, and it is kept while they stay alike. Until then `paintStill` returns false, and the caller draws layer by layer. When the back layer isn't valid, for example while the pile is moving, everything kept is dropped. The stage must skip this path whenever something lies between the back layer and the deck: a disc under the sleeve, the sleeve moving, or a disc moving on layer 1.

A `paintedStill()` flag lets tests tell which path ran. The test should check that the first frame after settling is layered and the next one is kept, and that the two are pixel-identical. Clipped damage repaints over several frames should match a whole frame, within rounding at clip edges, at several sizes and ratios.